The INI document writer is being tightened. It will refuse any value, section or key that holds a C0 control character other than TAB, or DEL, unless the key already holds that exact value. It will also stop keeping end blanks with a trailing NUL when a value has both kinds of quote; such a value now loses the blanks at both ends. The fuzz target for the list and the document still expects the old behaviour and would report false failures. It needs to check the new rules exactly, so that real regressions still show up.

The fuzz target has two branches. With an even input size, it loads the list, saves it with "Exit", reads the result back and expects the same entries. A second save must then leave the document unmodified, and any refusal counts as a failure. With an odd size, it builds a value from the input and checks that `setValue` takes it exactly when `fits` is true. A refused value must leave the bytes untouched. Today `fits` rules out only `\n` and `\r`, plus unpaired surrogates when the document is not wide. `asRead` also models the old quoting trick: when a value has both quote kinds and a blank at an end, the leading blanks are dropped and a NUL is appended after trailing blanks.

Neither rule holds any longer. The document now refuses all C0 controls except TAB, and DEL, in values, sections and keys. It makes one exception: a value equal to what the key already holds may be set again, because nothing gets written. For both quote kinds, the writer now trims the blanks at both ends and writes no NUL. I need `asRead` to strip blanks at both ends whenever both quote kinds are present. I'll guard each loop with `isEmpty`, even though the quotes should keep the string from emptying. The truncation that follows still stops at a NUL, but only one the file itself held. I'll say so in the comment.

On the Exit branch, a refusal is now legitimate when some entry carries a control character, because a loaded list can contain one that the writer cannot place in a different key. I'll check `path`, `name` and `seconds` with a local `hasControl`. A refusal without such a character is still a failure. When the save succeeds, the entries read back are no longer simply equal to the input. Path and name pass through the writer's quoting, so I compare against a copy run through `asRead` without the cut. I leave `seconds` alone, since it probably never carries quotes that matter here. I'll look at whether that holds. The second save still uses the original `entries` and must leave `again` unmodified. That checks that writing the same list over its own output is a no-op.

For the value branch, I could call the document's own `canHold`. That would make the oracle identical to the code under test and prove nothing, so I'll restate the rule in the harness instead. A value fits if it has no control character, or if `doc.value(section, key)` already equals it, and, as before, if it is valid UTF-16 or the document is wide. The line-break test folds into `hasControl`, so the old `fits` goes. I'll compute the new `fits` after section and key are known, because the exception depends on them.

The generated name feeds both the section and the key. It must not trip the new name check, or every refusal would come from the name rather than the value. So `removeIf` drops control characters along with `[]=;`. Of the control characters, it used to drop only `\r\n`. I build the single-character view from the `QChar` itself.

The comment at the top needs to describe the refusal and the model-based read-back. The unit tests in the other files pin the concrete cases: NUL, DEL and a control character in a key are refused, TAB is written, an existing control value may be set again, and both quote kinds lose their end blanks with no NUL. The fuzzer should keep checking the general properties: no unexplained refusal, read-back matching the model, and unchanged bytes on refusal.